The shared header that declares the treasure-category routines still uses terse, Hungarian-style parameter names, such as t_CDF, t_maxCDF, t_mon_Stat, t_JewEL, t_spec, r_num and r_val. Nothing about them says what they mean, and they no longer match the naming used in the implementation files. Rename them to plain, descriptive names so the declarations document themselves, without changing any signature or behaviour.

The header declares coins_main, gemjj_main and metal_main, along with the borrowed helpers other_eating, other_kegs, other_furniture, other_bookmain and other_musical. Their parameter names are cryptic. The implementation files are already moving to descriptive names: the exceptional-item code is now called exc, as in is_exceptional and exceptional_parts, and the coin routines take max_cdf. That leaves the header as the odd one out. I will give the prototypes matching names: cdf, max_cdf and station for the coin inputs, jeweler_el for the jeweller level, count and value_roll for eating utensils and furniture, and exc for the exceptional code.

I will also update the comment above the borrowed routines so it refers to exc rather than t_spec. If it stays as it is, it points at a name that no longer exists. The types and the parameter order stay exactly the same, so callers and linkage are unaffected. In C++, parameter names in a declaration do not have to match the definition, so this header does not depend on the definitions being renamed in step. I still want to check the definitions of gemjj_main, metal_main and coins_main, because their parameter names probably ought to match too. No behaviour changes, so the check is that everything compiles as before and the existing treasure output tests still pass unchanged.